When an encrypt or decrypt job fails, the error box often gives only a bare library message like "error -1" or "Stream read error", or an out-of-memory text, with no clue which file or step failed. Failure messages should name the source file and say what went wrong in words a user can act on.

Right now the encrypt job's inner handler, around the step that reads the source into the output, calls source.BlameChange() and then rethrows whatever it caught. The outer handler calls job::ReportFailure(context, failure), which puts failure.what() into context.FailureReason. A bzip2 code, a short read with no OS error, or a std::bad_alloc therefore reaches the user with no file name. I want a shared helper that takes the source guard, still calls BlameChange, and rethrows the active exception. It turns bzip2 errors into "Cannot compress <source>: …" and a plain stream-read error into "The source ended early while it was read: <source>", and it leaves everything else alone. Because this logic lives in one place, the decrypt job can use the same helper instead of copying it.

ReportFailure also needs the job kind and options.SourcePath. The program's own Exception types already carry a message and pass through as they are. Anything foreign, such as memory or thread errors, gets "Cannot encrypt/decrypt <source>: " in front. The decrypt job changes the same way. Tests should check the full texts with {source} and {output} filled in, for example the bzip2 trailing-data case and the EIO read-error cases.